The layout, layout-document and plot-settings tests each get their ezdxf fixture and run their ezdxf checks through a layout-specific helper header. That header sits beside the shared DXF test helpers and does much the same work. These tests should use the shared DXF test support directly and build the common "layouts" fixture the same way other ezdxf-backed tests do. That leaves one way to make fixtures and query ezdxf.

Right now the fixture for LayoutTest comes from layouttest::fixture(dir_). I only learn that generation failed from the follow-up ASSERT_FALSE(file_.empty()). The ezdxf, ezdxf1 and audit checks go through layouttest:: wrappers. The dxftest namespace already provides tempDir, ezdxf and ezdxf1 with matching call shapes, so the wrappers add a second path for the same job. I'll point the file at dxftest::ezdxfFixture("layouts", file_), writing into dir_ / "layouts.dxf". I'll add a comment saying the script lives in tests/tools/ezdxf_fixtures.py and covers layouts, viewports and inserts.

The empty-path assertion has no counterpart once the path is chosen up front. Failure then has to surface inside ezdxfFixture itself, or at worst in the following readDxfFile assertion, which prints db_.lastError(). I should check how the shared helper reports a failed script. The using-declaration moves to dxftest::ezdxf1, and the multi-query ezdxf call in AnotherPaperLayout switches namespace with the same arguments. The layout-document and plot-settings tests need a matching edit, since they include the same header. After that, the header and its source file can probably be dropped from the build. No new test is needed: the existing expectations on handles, TILEMODE and active layout must still pass unchanged against the shared-helper fixture.